Engine state today sits in a single module-wide object that mixes concerns. The error type and the notice hook are general facilities. The links, open-file and logical-file registries and the system record belong only to the file engine. The record classes also live in a folder of their own, apart from the engine that owns them. The wanted outcome is that general facilities stand apart from engine-specific state, and that the record classes sit with the engine. Callers, tests and benchmarks should keep working against the new arrangement with unchanged behaviour.

Right now `moduleState()` holds everything. That includes the engine's `links`, `openFiles` and `logicalFiles` registries, the `system` record with `mUNCDrive` and `mDirectory`, and also the `notice` callback. `EngineError` lives under `engine/`, and the `cLinks`, `cLogicalFile`, `cOpenFile` and `cSystem` record headers live under `records/`. So a low-level piece that only wants to raise an error or post a notice still depends on the engine's module state. The records are split off from the one component that uses them. The need here is layering, not a bug.

I am splitting the state in two. A base-level state, reached through `baseState()` in `base/BaseState.h`, keeps the `notice` hook. An engine-level state, reached through `engineState()` in `engine/EngineState.h`, keeps the registries and the system record. `EngineError.h` moves to `base/`, and the record headers move into `engine/`. I could just rename `moduleState()` and leave it whole. That would keep the mixing I want to get rid of. A compatibility alias would also keep the old name alive and let new code go on reaching into the combined object. So every caller moves to the new accessor that fits what it touches.

The main risk is putting a member on the wrong side. Tests and tools that set `notice` must now go through `baseState()`. Those that touch `links`, `openFiles`, `logicalFiles` or `system` go through `engineState()`. The SMB transcript test sets both, so it needs both headers. Teardown order should stay as it is: the registries are reset, then share access is reconfigured, then the notice is cleared. The test where dropping `openFiles` closes the remaining descriptors depends on the registry's destructor. That behaviour should not change, because only the accessor moves. I still need to check that nothing in the engine sources reaches `notice` through the engine state, and that the base layer does not include engine headers.

In this logical-file test file the work is mechanical. The includes switch to `base/EngineError.h`, `engine/EngineState.h` and the `engine/c*.h` record headers. Each `moduleState()` use becomes `engineState()`, because every use here touches registries or `system`. That covers the count checks on `logicalFiles` and `openFiles`, the `mDirectory` change in the current-directory test, the setup of `mUNCDrive` and `mDirectory` in the in-memory fixture and its teardown, and the `links->Count()` check after the links file is read once.

Beyond this file, the registries test, the SMB transcript and deadline tests, the physical-file and sample helpers, and the benchmark all need the same include and accessor changes. The benchmark uses the fully qualified `velta::engineState()`. I also have to update the build so that the `base/` folder is on the include path and the moved sources are compiled. Any other files that include `records/` or `ModuleState.h` probably need the same treatment, and a project-wide search will find them.

No new test is needed, since behaviour does not change. The existing assertions should pass unchanged: the two-entries-one-physical-file count, the zero counts for unknown links, the 40-entry links table read in one read, and the notice text in the SMB deadline test. Together they pin down that each piece of state is reachable through its new owner and still behaves the same.